The session's file-format counts for WAV, BWF, AIF, BAF, MXF and other formats go up whenever any header is read. Opening the metadata viewer, the audio splitter, the reconform window or a save's media steps therefore inflates the Info page and Save Log counts with files that are not part of the session. Those counts should reflect only the loaded session's files.

Every header read through the file-properties reader adds to the globals WAV_FILE, BWF_FILE, AIF_FILE, BAF_FILE, MXF_FILE and OTHERFORMATS. That is right for the session's own media. It is wrong for the tools that scan folders: BROWSEWAVE, FILESPLITT_LIST and LIST_AUDIOFILES read headers of arbitrary files, and a save's media steps probably do the same. Each of these leaves the session's tallies too high. I could add a flag telling the reader not to count, but that would mean threading a parameter through every caller and the source layer.

Instead I'm adding a small non-copyable object, declared in the media header file. It snapshots the six counters when it is constructed and restores them when it is destroyed. Each scanning entry point holds one for its whole run. Because the restore happens in the destructor, it also covers early returns, such as BROWSEWAVE stopping on BreakFlag, and exceptions from a cancel. The save's media steps still need a look for where to place one. A test should show that the counts are unchanged after a scan that reads headers, including a scan that is cut short.